When a hyphenation pattern name points at something that is not a regular file, such as a folder, a device or a pipe, the pattern search either opens it (and /dev/zero would never finish reading) or says nothing was found. It should never read such a thing. It should tell the user plainly that the path exists but is not a file.

Today LocatePatternFile accepts any path that FileExistsByOpen can open. That covers the name as given (when it has a separator) and each folder/tail combination. A directory or a device passes the check, or fails it silently. So RuleHyphenator::LoadTexPatterns either reads something endless or reports "not found" with the list of folders searched, which misleads. I'll test each candidate with platform::input_file_error instead. Only FileError::none counts as found, and the first path that reports is_directory or not_a_file is remembered. I'll return it through an optional out-parameter that defaults to nullptr, so other callers keep working without edits.

If a later folder holds a real file, that match should win, so I clear the remembered path on success. An empty path counts as missing. LoadTexPatterns then reports the new message, kHyphenationFileNotAFile, in place of the folder list. Tests should check a directory given by name, a device such as /dev/zero, and a real file in a later folder that shadows an earlier non-file.